The session generator's command-line tool no longer builds. SessionOptions now uses lower camel-case member names, and the generator, its tests and the benchmark have already moved to them. The tool's option bindings still use the old capitalized names. It should compile against the new names, and its flags, defaults and checks should behave exactly as before.

The tool binds each CLI11 option straight to a SessionOptions member by reference: --laps to Laps, --hz to SampleHz, --samples to SamplesPerLap, --first-data-no to FirstDataNo, and --seed to Seed. Those members are now laps, sampleHz, samplesPerLap, firstDataNumber and seed. CheckSampling, CheckNaming, Drive, the tests and the load-lap benchmark already use these names, so this file is what still refers to members that no longer exist. FirstDataNo is not a straight case change; it becomes firstDataNumber.

I am only changing the binding targets. Flag names, help text, capture_default_str, and the validators all stay as they are. The validators are Range(0, 10000) for laps, IsMember of 20, 10, 5 and 1 for hz, NonNegativeNumber for samples, and Range(0, 9999) for the first data number. Renaming the flags would break scripts that call the tool, and nothing calls for that. The --out option and the verbose flag are not SessionOptions members, so they are left alone. Any remaining users of the old names, such as the start member the generator now reads as start, probably still need a look elsewhere. A quick check is that --help prints the same defaults as before and that a run with explicit flags writes the same files.